When a chance path runs one of the tools that rearrange lessons already placed (课时平衡 or 课程优化) while some lessons are still waiting, the run checker reports a fault for each lesson the tool moves. Those moves are what the tool is meant to do, so they should not be flagged. This noise hides real faults.

At present runFaults checks every watched run that ends with lessons still waiting (after.waitingTotal > 0) and is not a new timetable. Any lesson that moved has to be explained: it placed a freed lesson, made room for one in a chain, or mended a rule. That fits runs that place waiting lessons. It does not fit the optimiseRules path or the frmzdtz Command16 path. Their whole job is to shift placed lessons, so their moves are legitimate even though nothing waiting gets placed. Both paths already set countsStated to false after watchRun, but that flag is about the message and does not cover this check.

I will add a movesAsked field to WatchedRun. watchRun resets it to false, and the two paths set it to true right after calling watchRun, the same way they set countsStated. The moved-lesson check then gets skipped when the flag is set. I am adding a separate flag because reusing countsStated or newTimetable would loosen other checks as well. The rule-breaking checks still apply to these runs. A test should run each tool with waiting lessons and expect no moved-lesson faults. It should also confirm that an ordinary placing run with unexplained moves is still flagged.